The "does this name start with a given prefix" check is written out by hand in several places: lock temporaries, unfinished files, lock files, run logs, and two copies of a message helper. These copies drift apart. I want a single shared definition used everywhere, so the behaviour stays consistent and easy to maintain.

Here `names_lock_temporary` compares the first byte with `kRunLockPrefix[0]` and then calls `strncmp` over `sizeof kRunLockPrefix - 1` bytes. The same pattern appears in `names_unfinished`, in `names_lock_file` and in `names_run_log`. Two other source files each define their own `starts_with` that does the same thing with `strlen`. I will put one inline `starts_with` in the layout header `layout/hashed_path.h`, next to the other name predicates, since that header does no file-system work. That header needs `<string.h>`. Each caller then includes it and calls the helper. The two file-local copies must be deleted, or they will clash with the inline one.

Using `strlen(prefix)` in place of `sizeof` gives the same length for these char-array constants, because none contains an embedded NUL. The first-byte shortcut stays. When `text` is empty, `text[0]` is NUL and does not match a non-empty prefix, so `strncmp` is never called. Tests should pin down these cases: an exact-prefix name, a name one byte shorter than the prefix, an empty name, and a name that differs only after the first byte.